The local-only host and origin check runs on every request the health server handles, and each time it builds several temporary strings just to compare against "127.0.0.1:port" and "localhost:port". The dashboard polls often, so this is wasted work on a hot path. The check should stop allocating per request. Which hosts and origins it accepts and rejects must stay exactly the same.

Right now CheckLocal formats two strings with fmt::format on each call. For POST, PUT or DELETE requests that carry an Origin, it also concatenates "http://" onto each of them before comparing. Every comparison is an exact equality. I want to keep that exactness and drop the heap work. The port changes from call to call, so I can't cache the expected strings in a static. Instead I render the port with std::to_chars into a small stack buffer; a uint16_t needs at most five digits, so eight bytes is enough. Then one helper checks a string_view against an optional prefix, then "127.0.0.1" or "localhost", then a colon, then the port text. It compares the total length first, so a host like "localhost:8080x", or one with port 80808 when the port is 8080, fails the size test and is not treated as a prefix match. The host check passes an empty prefix and the origin check passes "http://", so one routine covers both.

Tests should pin down the behaviour as it is today. Both names with the right port are accepted. A wrong port, a longer port that begins with the right digits, an extra suffix, and a bare name with no port all get "forbidden host". An "https://" origin, or an origin with the wrong port, on a changing method gets "forbidden origin". GET stays unaffected by Origin. The file needs <charconv>.